On the seating plan, a pupil's name that is wider than its seat button is cut off and hard to read. A long name should instead show its start and end in "…", so the teacher can still tell pupils apart. The button's caption should keep the full name.

Today PlanButton only overrides mousePressEvent, so QPushButton paints the caption itself. A name wider than the button gets clipped, and on a centred button that probably means both sides are lost. I want to override paintEvent. It builds a QStyleOptionButton through initStyleOption and replaces option.text with an elided version before calling drawControl(CE_PushButton). The elided text comes from fontMetrics().elidedText with Qt::ElideRight. Its width is the style's SE_PushButtonContents rect minus a small margin. Using the style's contents rect keeps the padding right for whatever style is in use.

text() must stay the whole name, since other code likely reads it. So I elide only at draw time, not in setText. A public shownText() lets a test check the drawn caption. The test should pin down four things: a short name is unchanged, a long one starts with its own letters, it ends in U+2026 and fits within the button's width, and text() stays whole. The controls header include also moves from core to windows.